The keyboard module in the GL viewer keeps its slot-to-key mapping in two file-level global arrays, one for control keys and one for choice keys. Every query and every reassignment goes through that hidden shared state. The viewer therefore cannot own its key setup, and tests cannot hold their own copy. The module also sits outside the project's namespace and is included by an unprefixed path, unlike the rest of the code that is moving under the orj prefix. The mapping should belong to whoever installs the keys. Callers should pass it in explicitly, and the module should live in the orj namespace.

Today install_keys calls install_keyboard and then fills two global arrays. control_keys gets one pointer into Allegro's key[] array per slot, taken from a fixed code table for the arrows and A, S, D, F, Z, X, C, V. choice_keys gets F1 to F12 in slots 0 to 11, the digits 1 to 9 in slots 12 to 20, and 0 in slot 21. control_key_down and choice_key_down poll the keyboard and read through those pointers, casting to signed char. set_control_key rewrites one control pointer. Because the tables are globals, the state is invisible at call sites and there is only ever one mapping.

I'll move both arrays into a table object that the caller owns. install_keys, control_key_down, choice_key_down and set_control_key each take a pointer to it, and the query functions take a const pointer. I considered leaving the globals in place and just wrapping them in the namespace. That is less churn, but it doesn't address the real problem: the viewer already keeps its scene, pass and screenshot as members of its Viewer struct, and the keys fit naturally there too. The Allegro keyboard itself is still process-wide, so install_keyboard stays a single call, and key_typed, read_key and remove_keys keep taking no table. The include path becomes orj/gl/viewer/keys.h, and the whole file goes inside namespace orj.

The header needs the matching declarations, and callers need to change: the viewer stores a KeyTables member and passes &viewer->keys. Other callers probably exist and still need a look. The keys test should hold its own static table and pin down three things: slot 4 follows A, it follows Q after reassignment and no longer follows A, and the digit slots 21 and 12 map to 0 and 1 independently.